When the dashboard window's backend link can't load, or the web process crashes, the page is lost: the user sees a broken or blank view. The page and its work should stay in the window with a plain notice about the failed link. A crashed page should come back with its stored state, and one that keeps crashing at start should stop with a clear message.

Right now build_window adds the WebKitWebView straight into the GtkWindow with gtk_container_add and then loads the start URI, which is built from app_origin and d.url. Nothing watches for a web process crash or a failed load. So when the renderer dies the window is left empty, and a backend link that fails probably replaces the page outright. I need two things from this spot. I wrap the view in a container that carries a notice line, and I pass the view to with_notices instead of adding it bare. I also hand the view and its start address to keep_page_alive before the first load, so a crash can reload the right page.

I put the recovery logic in its own page_recovery unit rather than in build_window. That way crash counting, the give-up message and storage restore stay apart from window construction. The edge cases are these. A crash loop right at start must stop and not reload forever. A failed link must not navigate away from the page and lose its state. The tests should kill the WebKitWebProcess children and check three things: that the page returns with its stored data, that the notice label text appears inside its revealer, and that a link to a closed port leaves the dashboard where it is. Whether parked data is now tied to its view by name and served as plain bytes still needs a look in the asset scheme.